The string grid holds on to its grid image list and its fixed-cell drop-down menu after either one is freed. Any later use, such as measuring a cell that shows an image, reads the freed list. Both properties should go back to empty as soon as the component they point to is destroyed.

IntegralHeight also ignores the grid's border. With a single border, the rows no longer fit the client area exactly. The height it picks should leave room for the border, and a borderless grid should keep its current result.

Today `Notification` clears `CellChecker` and `PictureContainer` on `opRemove`, but not the image list or the drop-down menu. Those two have moved off the options struct onto the private data as `GridImages` and `FixedDropDownMenu`, with setters that go through `refer`, the same as `PictureContainer`. That should get the grid told when either one is freed, and two matching `opRemove` checks make the stored pointers null. A test should give a cell an image, attach a 40-pixel-wide list and a menu, and check the graphic size grows by 40. It then deletes both and checks the getters return null and the size falls back to the bare width. This file needs the image-list and popup-menu headers for the comparisons.

In `SetBounds`, IntegralHeight computes AHeight + b - (AHeight - s - b) % DefaultRowHeight(), but b is hard-coded to 0, so the border is never counted. I'm making b 2 when `FBorderStyle` is `bsSingle` and 0 otherwise. I'm not splitting on Ctl3D here, even though the new option says a sunken single border takes 2 pixels on each side. The test should pin both cases: 400×100 with 22-pixel rows gives 92 with the default single border, and 88 after switching to `bsNone`.

`Loaded` currently clears `FOrigColSizes` and refills it from `ColWidths` inline. I'm moving that into a helper so whatever else needs to record the base widths for column stretching can share it. Anything else that should call it still needs a look. A test should load a grid with four 50-pixel columns at width 400 and turn on `SynchWithGrid`. After resizing to 600, the columns should scale to 75.